I want to watch the renderer's counters and what each shortcut saved while the game is running normally, without attaching a debugger. Today the overlay can only be reached in debug tooling. Give the display section of the config file a setting that shows this overlay over every frame. Leave it off when the setting is missing.

Today the game loop in GameProc draws the current mode, then the fader, then the cursor, then ends the render. No display setting puts the savings overlay on screen. The renderer already reads its display settings when the display opens, through RenderShortcuts::Load, so that is where an Overlay key belongs, read with a default of 0. The game only has to ask d3d through OverlayWanted. I am not adding a second GetPrivateProfileInt read in the game file, because that would duplicate the config read and could disagree with what the renderer loaded.

For drawing, I want a function-local static GPerfStats in the anonymous namespace, the same pattern LoadingDrawerSlot uses. It gets drawn after the fader, so it stays readable during fades, and before the cursor, so the pointer stays on top.

Tests should pin down that Overlay=1 turns the flag on and that a missing key leaves it off. They should also check that "Overlay" in AMP_SHORTCUTS_OFF is not treated as a shortcut and does not switch the overlay on.